When a form's event handler throws and does not catch the exception itself, the failure is not reported to the user in any consistent way. Any exception that escapes a form handler should end up in the application's usual error display, so that problems are visible instead of silently lost.

Today the Application constructor creates the TerminationSignals object and connects it to terminate, and the destructor is defaulted. Nothing routes exceptions that escape the forms' handlers to the application. The controls layer probably has an exception guard around handler calls that can take a process-wide fallback callback. Application already has showException for presenting failures, so the natural fix is to register a default error handler in the constructor that forwards the std::exception to showException. I prefer that over wrapping every form's handler individually, since one registration covers all forms, including future ones.

The callback captures this. A handler left registered after the Application is destroyed would call into a dead object, so the destructor must reset the default handler to empty. A test should throw from a guarded handler and check that showException receives it. It should also check that after the Application is destroyed, the default handler is cleared and a later throw no longer reaches the old object.